The UTF-8 to UTF-16 conversion test builds its own case struct and checking loop, while a shared helper for UTF-8 conversions just below it already does the same checks for the UTF-32 test. The duplication means the two tests can quietly drift: a fix or stricter check in one loop may never reach the other. The UTF-16 test should go through the same shared checking as its UTF-32 sibling, with exactly the same five cases and expectations (result code, bytes consumed, units written), so both directions are verified the same way.

Today `Utf8ToUtf16ResultCodesAndCursors` declares a local `Case` struct with a label, input string, target room, flags, expected result, bytes consumed and expected `std::u16string`. It loops over five cases, sizes a `std::vector<UTF16>` to `room`, calls `ConvertUTF8toUTF16`, and checks the result, how far `src` moved from the start of the input, and the text between `out.data()` and `dst`. Directly after it sits the templated `expectFromUtf8`, which takes a converter of the form `ConversionResult (*)(const UTF8**, const UTF8*, Unit*, ...)` and runs the same three checks, comparing the output as `std::basic_string<Unit>`. The UTF-16 test is therefore a hand-copied specialisation of a helper that already exists.

The fix is to let the UTF-16 test use that helper with `FromUtf8Case<UTF16>` and `ConvertUTF8toUTF16`. The test must come after the helper template, since C++ needs the template declared before it is named, so I am moving it below `expectFromUtf8` and above the UTF-32 test. I could instead keep the local loop and only share the struct, but that leaves the risk of the loops drifting, which is exactly what I want to remove. A separate UTF-16-only helper would add another duplicate. The same move is happening in the skeleton JSON error tests, where two identical loops become one `expectFatal`, so this fits the pattern.

The point to check is that `FromUtf8Case<Unit>` has the same fields in the same order as the old `Case` (label, in, room, flags, result, consumed, written). Otherwise the aggregate initialisers would bind values to the wrong fields or fail to compile. The `u"..."` literals have to convert to `std::basic_string<UTF16>`. That works if `UTF16` is `char16_t`, but I still need to confirm the typedef. The helper probably deduces the array size from a reference-to-array parameter, so passing `cases` directly should work.

The test should cover the same cases as before, unchanged: a full conversion, a truncated three-byte tail stopping after one byte with `sourceExhausted`, an illegal overlong sequence stopping at two bytes, a two-unit target filling up on "abc", and a four-byte character that needs a surrogate pair with only one unit of room left. That last one is the case that matters most for UTF-16. I don't expect other code to need changes.